The online update's "delete the old years" step still assumes the history snapshot hands out its stored rows as one contiguous array. The snapshot is moving away from that, so this step must work through the snapshot itself. Behaviour must not change: the draws from the retention cut onward are kept, older years go, and the step stays undoable once, as the user was promised.

Today `removeYearsBefore` takes `history.rows()`, wraps it in a `std::span`, skips the first `cut.draws` rows (clamped with `std::min` to the row count) and turns the rest into draw lines inside the `changeWithUndo` lambda. That span only works while `rows()` is a contiguous container. The other callers, `drawsUpTo`, `drawsWithoutLast` and `exportHistory`, now read draws through a `drawLinesOf(history, first, last)` overload built on `issue(i)` and `digits(i)`, so I'll do the same here. I'll compute the kept draws once, before calling `changeWithUndo`, and let the lambda capture them. In `retentionCut`, the `->` on `kept - 1` probably won't compile against the new row iterator, so I'll dereference it and read `sqqh` from that instead.

Bounds: the overload already clamps `last` to `history.size()`, and a `first` past the end gives an empty list, so a `cut.draws` larger than the history is still safe. I'll clamp negatives to zero with `std::max` before the `size_t` cast. A test should check that the rewritten store holds exactly the draws from index `cut.draws` to the end, with matching issues and digits, and that a single undo restores the removed years.